Two test files each carry their own copy of a global operator new/delete replacement, one to count allocations per thread and one to fail the n-th allocation. The copies are nearly identical and must be kept in step by hand, including the rule that they stay off under AddressSanitizer. Two replacements of the global allocator cannot live in one test binary. Both tests should use one shared allocation helper that can both count and fail allocations. Each test should still skip, with its current message, in builds where allocations are not counted.

This spine clip test defines thread-local counters, an allocate function that throws std::bad_alloc once the count reaches t_failAt, a FailAllocations RAII scope, and replacements for the global operator new and operator delete. The sprite allocation test does the same thing with thread_local counting and a CountAllocations scope. Both turn the replacement off under __SANITIZE_ADDRESS__ and use a macro (FAILS_ALLOCATIONS or COUNTS_ALLOCATIONS) to decide at compile time whether to skip. Global operator new can be replaced only once per program. So as long as each file defines its own, the two tests can never share a binary, and any fix to one copy has to be made again in the other.

I am moving this into a shared testutil/allocationcounter.h. It provides one scope type, ThreadAllocations, which counts by default and also takes a fail-at number, plus a runtime query, allocationsCounted(). That query replaces the per-file macro. A runtime check works better than a shared macro here, because the decision about the sanitizer now lives in the helper's own translation unit, and the test only asks whether counting is active. GTEST_SKIP still returns from the test body, so the skip behaviour stays the same, and the skip messages keep their wording. In this file the only code changes besides removing the local allocator are the include, dropping <cstdlib> (which only the removed allocator needed), the runtime skip check, and constructing ThreadAllocations with n where FailAllocations was used. <new> stays because the test still catches std::bad_alloc.

Edge cases the helper has to keep: counting only on the arming thread; resetting the count when the scope is constructed; disarming when the scope is destroyed, so that cleanup after the catch can allocate freely; and a failing scope that throws on the n-th allocation and keeps failing after it. The sprite test's own check that one `delete new int(1)` counts exactly one allocation still pins down the counting side. The spine loop over n pins down the failing side. The replacement operator new also has to be linked into both test binaries, so the build files still need a look.